A command label that a form gives a font colour, such as Font.Color = clGreen, loses that colour. After the mouse passes over the link and leaves, the link goes back to the colour it took at creation, not to the form's colour. The colour given by the form, or set while the link looks normal, should be what the link returns to.

Right now the link behaviour reads normalColor_ from the label's font only through TakeNormalColor, which the comment says takes it from the font. ShowColor just sets the font colour when it differs. A Font.Color read from the form, or set later in code, probably does not reach normalColor_, perhaps depending on when loading runs. Leaving the link then restores the stale colour.

I'll track whether the link currently shows its normal look (showsNormal_), and set that in ShowColor. On CM_FONTCHANGED, if the link shows its normal look, I take the font colour as the new normal one. That covers loading and runtime changes alike, without hooking each setter. My own SetColor inside ShowColor also fires a font change, so a changingColor_ guard keeps hover colours from being taken as normal. A colour set while the link is hot is ignored. The test reads a form with clGreen, enters and leaves the link, and expects clGreen.